The file-fault campaign expects a refused command-line file to drop silently to the prompt and end with status 0. The program now explains the refusal on standard error and ends with a usage error. Expectations should match, so accurate runs stop being flagged.

Today the file-fault check counts a case as meeting expectations when `ran == c.accepted && status == 0`. That has two faults. A command that ran but did not succeed is held to status 0 rather than 1. A file refused on the command line is also held to status 0. Once refused there, the program falls back to the prompt, meets the end of its input without a command having run, and reports a usage error, status 2. Only a refusal typed at the prompt still ends with 0. So I derive the expected status from the case itself: 0 or 1 by `success` when something ran, otherwise 0 at the prompt and 2 from the command line. I compare against that rather than loosening the check to accept any of 0 to 2, which would hide a wrong code.

The comment about a silent fallback goes stale, so it needs updating. The "no parameter error line" check on standard output stays limited to the prompt case. The end-to-end `Crashed` helper also has to stop treating status 2 as a crash, while still flagging negative or larger statuses. Its unusable-files test should expect 2 for command-line refusals. Tests should pin the prompt and command-line refusal statuses separately.